When opening a form or running a command throws, the exception escapes the command registry into whatever slot called it. The user gets no message, and the caller cannot tell a failure from success. Errors while opening should be shown to the user, and the run should report that it failed.

Right now CommandRegistry::run checks rights and then records the recent-operations row under a WaitCursor. After that it calls openTarget and returns Result::Ran without any guard. open() calls openTarget directly as well. So an exception from Often::AddOften, from an opener or from a hosted form goes straight out of a Qt slot. Instead of writing try/catch at each site, I'll add one private static helper, runGuarded. It passes the work to the existing guarded() with env.messages and Messages::SystemInfo(). If env has no messages there is nowhere to show anything, so it just runs the work and reports success. The Result enum gets a Failed value, so run can tell "threw and was shown" apart from Refused and Disabled. open() returns false in that case.

WaitCursor is scoped, so it should still release when the work throws, but I want a test to confirm it. While I'm in openTarget, the modal-hosted form should go through a QDialog subclass. Its reject() asks the form to close, so a form that refuses to close keeps the dialog open. Tests should check that a throwing opener returns Failed, shows a message, and does not throw out of run.